The runtime's RAII helper for the interpreter recursion limit is now shared, but nothing in the test probe module exercises it. Add a probe function, callable from Python as `list_depth(value)`, that reports how deeply lists nest. On deeply nested input it should raise RecursionError instead of overflowing the C++ stack, so tests can pin down how the guard behaves.

The runtime now has `RecursionGuard`, which calls `Py_EnterRecursiveCall` in its constructor, throws `PyError` if the limit is hit, and leaves the recursion level in its destructor. Other modules that recurse over outside data, such as redacting or masking response bodies, use it in place of their own hand-written `Leave` structs. The probe extension has no direct, minimal user of the guard. A test that goes through one of those real modules would mix in dict handling and scrubbing. I want a small recursive helper whose only job is to count depth. For each list it takes one guard level and then recurses into the items with `iterate`. Anything that is not a list has depth 0, so it returns before taking a guard. `std::max` needs `<algorithm>`.

I register it on the module as `list_depth` with a single `value` argument and return the count through `integer`. Tests should check a few things. A non-list gives 0. An empty list gives 1. Mixed nesting reports the deepest branch. A list nested far past `sys.getrecursionlimit()` raises RecursionError, and the message should include " while measuring a list". After that error, a later normal call should still work, which shows the destructor released every level while the exception unwound.